The UI fuzzer loads fuzz input into an environment, runs every command sequence, and then runs frames with input taken from the file. It never drives the menu widgets' own operations. Button navigation, scroll box paging and shown-only dialog boxes now have real implementations, but the fuzzer cannot reach them unless the fuzz input's scripts happen to call them. I want the fuzzer to exercise those paths directly on every widget of every screen and to run more frames afterwards. The same invariants should hold: no crash or hang, trees stay intact, the input mode stays valid, and memory balances.

At present the harness walks each display and screen, calls RunSequences on each widget tree, runs one batch of frames through RunFrames, and clears the environment. RunSequences does an iterative depth-first walk. It descends into childWidget, climbs parentWidget while there is no nextWidget and depth is above zero, and stops once a count passes `limit`, so a looping tree cannot hang it. The only widget-specific work it does is on CmdSequence. Buttons, triggers, scroll boxes and dialog boxes have just become real rows in the widget type table, so their logic is new code that the fuzzer barely reaches.

I'll add a second walker with the same traversal and the same `limit` guard. That keeps the loop protection and the depth handling identical. On every widget it calls MoveBtn in all four directions. I'll vary the arguments so each call differs: dir & 1 as one flag and 1 + dir as the last parameter. I don't filter the widget type first, so MoveBtn itself has to tolerate non-button widgets. That is part of what I want fuzzed; it probably already guards the type, but that needs a look. For a dialog box with isShowDialog set, it calls BasicUiWidgetTypeDialogBox_OpenDialog with a type derived from the walk count (1 to 4). The type comes from the count rather than from the input, which keeps it cheap and still covers every code.

I considered opening every dialog. But OpenDialog on a dialog that isn't show-only enters a nested frame loop. That loop runs controls, the modal callback, update and render until the dialog closes. In the fuzzer nothing guarantees that it ends, so it could hang or just burn time. Shown-only dialogs return at once and leave the environment in dialog input mode. The frames that follow then carry them through their states. So I run RunFrames once more after the poke pass, with the same data and size. An open dialog can consume the input, walk its answers and close, and that puts the input mode back to normal. The harness still checks that the mode stays a mode.

The header comment needs updating to say that navigation and shown-only dialogs are driven on menu widgets and that more frames follow. I also need the includes for button, dialog box, scroll box and triggers. Pinning down exact dialog behaviour belongs in the dialog unit tests: the opening press is ignored, the answer is clamped, and the dialog closes on release. Here the check stays on the standing invariants, especially memory ending where it started after dialogs open and close, and trees surviving scroll box paging.